The BattleRules test file currently defines its own local Fight harness (scripted dice, battle memory, helpers for firing and landing balls) and also holds the BattleReport tests. That mixes two subjects in one file and leaves the harness private to it, so any other battle test that wants the same setup would have to copy it. The wanted result: one shared test fixture that every battle test can include, the report tests living alongside the report code's own tests, and this file testing only the rules. Test behaviour should not change.

Right now the file opens with an anonymous-namespace struct called Fight. It owns a ScriptedRandom, a BattleMemory and a BattleRules built with a default NumberLocale. Its constructor takes a HandOffWord mode, a damage byte and a list of dice draws, and it loads a FleetRecord with Typ 2 and the given Poskozeni. Its helpers are Fly, which ticks the battle until Tick returns false; Fire, which aims the merchant at "45" with a given power; MerchantLandsAt; and PiratesLandAt. The comment above it describes the default geometry: a south wind of 1, the merchant from -6 to 158 with its cannon at 90, and the pirates from 208 to 372 with their cannon at 285. After that come two BattleReport tests, one on landing classification and one on text and summary output, and only then the BattleRules tests.

The trouble is about structure, not behaviour. The harness can't be reached from outside this translation unit, and the report tests sit in a rules file, so this file includes BattleReport.h only for their sake. If I want a separate report test file, I need the harness in a header both files can include.

My plan is to move Fight, unchanged, into a header under battle, named BattleFixture.h, and put it in a vlnobrod::testing namespace. This file then includes that header and brings the name in with a using-declaration. The BattleRules tests keep writing Fight as they do now, so their bodies stay as they are. I thought about leaving a copy of the struct in each test file. I decided against it, because the default geometry comment and the dice order are easy to let drift apart between copies. I also considered keeping the report tests here and exporting only the harness, but a file named for the rules should test the rules, and BattleReport.h would then stay included for no reason in this file.

One detail to watch is that the struct is no longer in an anonymous namespace. In a header that is fine as long as every member is defined inside the class, since those are implicitly inline. Fire uses EXPECT_EQ, so the header has to include gtest itself and not count on whoever includes it. It also needs BattleRules.h, the ScriptedRandom and BattleMemory declarations, and probably <vector> and <cstdint>. Whether this header is exposed to the report tests, or to both files, depends on how the test target finds headers, so I still need to check the test build's include paths and source list. The new report test file also has to be added to that list.

The report tests go to their own file without changes: the table of shooter, landing point, Fall and distance, which checks that a ball exactly on a side edge is short or long and that only points strictly inside count as hits. They also bring the text checks for LandingText, BattleSummary with WindLine appended, and OutcomeText, including the empty string for PiratiB2. That file includes BattleReport.h and the fixture.

For verification, the same set of tests should pass after the move as before: every BattleRules test here, and the two BattleReport tests under their new file with the same names. The BattleRules test name LoadingDrawsTheWindThePiratesAndInAVoyageTheDamage depends on the constructor's parameter order and the draws passed to it, so it is a good check that the fixture was moved exactly as it was.